During long scans, the status window's canvas and labels repaint at every pump of the event loop, and sometimes at once. Those paints cost more than the steps they report. Progress bars already paint no more than once per screen frame, and the status canvas and labels should do the same, always ending on the latest state, so long runs are not slowed by painting.

At present, progress bars go through a pacer that holds their paints until a pump and limits them to once per frame. Other widgets skip it. The status canvas calls update() on every ring and photograph. wStatus::showText sets the label text and calls update(), which paints at the next pump even when frames come faster than the screen can show. The pacer's logic never depended on QProgressBar. It only needs update() and a QPointer, so widening it to QWidget costs nothing. Writing a second pacer for labels would duplicate the frame timing and lose the shared batching.

I'll rename the header to framepaint, rename repaintBarAtNextFrame to repaintAtNextFrame, and add a quiet label setter. Then I'll update every caller, including FileBars::refresh in this file. The pacer must still ignore widgets that have been destroyed and must still avoid queuing the same widget twice. A test should pin down three things: several changes within one frame produce a single paint, the final text or value is the one painted, and a label whose text is unchanged gets no repaint.